A faster way to measure a stereo block's levels is coming: it sums each channel's squares in whatever order runs quickest, not one sample after another. Callers will trust it to report the same peaks, NaN flags and all-finite answer as the ordered measurement, with sums that differ by no more than a stated relative tolerance. Nothing checks that today. I want a test that shows this holds for every block length around the vector widths and for awkward samples such as zeros, denormals, squares that underflow or overflow, NaN and infinities.

The block-pass tests already check that measurePair's finite answer agrees with allFinite. The quick variant, measurePairQuickly, runs two 256-bit or 128-bit accumulators per channel in a main loop and then handles the remainder separately. Its header gives the contract: the peaks and NaN flags match measurePair, and a finite sum stays within quickSumTolerance of the ordered sum. The MakeUpGain rounding test exercises it only indirectly, through ratios near a float midpoint. A direct comparison against measurePair is what pins the contract down.

I loop numSamples from 1 to 70. That covers every remainder of the eight-wide AVX loop and the four-wide SSE2 loop, plus several full passes. Each channel gets seeded noise whose scale ranges over powers of ten from 10^-3 to 10^2, and the right channel's amplitude is doubled so the two channels differ. For each special case I write the value into the left channel at the start, the middle and the end, so it lands in the vector part as well as in the tail. Negative zero compares equal to 0, so the "nothing placed" test also checks signbit, which lets -0.0 actually be written.

Peaks must match bit for bit, using the bitwise comparison helper I expect the file already has. That catches a quick path that reports -0.0 where the ordered one gives +0.0, and it catches a denormal lost along the way. NaN flags are an ASSERT, so a mismatch stops the check before it produces misleading follow-on failures. When a channel has NaN I only require that its quick sum is NaN too. Otherwise the finiteness of the two sums must agree: 1e300 and infinities overflow to inf in both, while 1e-160 squares underflow toward zero without harm. For finite sums I bound the gap by a quarter of quickSumTolerance times the ordered sum. The tolerance is documented as having a wide margin, and that quarter is roughly (n+1) roundings, about half the 2(n-1) roundings that bound the distance between two sums that are each within n-1 roundings of the exact value.

The test needs only the header's new declarations. It should make a drift in the vector peak reduction, a wrong NaN comparison, or a mishandled tail fail at a specific length and case, and SCOPED_TRACE naming the case, the length and the channel makes any such failure easy to read.